Several main-window source files each carry their own private copy of the same helper that reads a widget's dots per inch, falling back to 96 when none is reported. The twips-to-pixels conversion should take its DPI from one shared place, so the fallback cannot drift between files.

Right now this file, the resize code and the basketing/clocking builder each define a file-local dpiOf in an anonymous namespace. The bodies are identical: logicalDpiY() if it is positive, otherwise 96.0. mnuEinsetzen_Click uses it to turn twip offsets and heights into pixels for Frame[2]. The duplication exists because TwipsToPixels and PixelsToTwips live in the layout module but take a raw dpi, so every caller had to invent its own way of getting one.

I'll add a single DpiOf(const QWidget *) next to TwipsToPixels, forward-declare QWidget in the header to keep it light, and include QWidget only in the implementation file. Then I'll delete the three local copies and switch their callers over. The lamp colour constants being dropped in the builder go with a separate lamp-state change. Behaviour should stay the same. A test should check that DpiOf returns the widget's logical DPI and that the fallback value is 96.